Several conversion test files each carry their own copy of the same steps. Each has a shell helper that replaces a directory with a copy of a game. Each makes a game of the release with side files and runs it once to the end as the clean result. Each then checks that a rerun ends like that clean run. The copies have started to drift, and a fix to one does not reach the others. The kill-sweep test should use the same shared steps as the other conversion tests, and check exactly what it checks today.

In the kill-sweep file, `MakeInstallation` builds the original game with `MakeGame`, passing the release, `--side-files` and the options. It copies that game to a clean directory with a local `CopyGame`, which runs `rm -rf` and then `cp -a` through `RunShell`. It runs the program to the end there and snapshots the result. After each killed run, a local `ExpectRerunCompletes` runs the program again to the end. It then expects status 0, a finished record, and `ExpectRecordClaimsNoMore` against the clean snapshot. Finally it compares every file outside the record both ways, reporting files that are missing, files whose bytes differ, and files left over.

The power-cut, conversion-record and one-run-at-a-time tests each carry a nearly identical `Copy`. They repeat the same make-then-clean-run sequence, and the power-cut file has its own `ExpectRerunEndsClean` with the same missing/differs/left-over loops. I want one shared header, clean_run.h, that holds three things: the copy under the name `CopyGame`, a `MakeGameAndCleanRun(program, options, original, clean)` helper, and the rerun check. Every test file would include it.

The main design question is what the shared rerun check should take. The kill sweep reruns with `RunToEnd`. The power-cut test reruns through its own `RunOnce`, which honours `fat_appends`. So the check should not start the rerun itself. It should take the `FinishedRun` the caller already produced, plus the directory and the clean snapshot. Here that means passing `RunToEnd({program.path}, game, program.keys)` directly at both call sites, in the every-call sweep and the random-instants sweep. The power-cut file's kept-folder comparison is specific to that test, so it stays there as a smaller function that only looks at names containing a slash. The shared check keeps to the top-level files and the record.

In `MakeInstallation` I'll replace the make, copy and clean run with one call to `MakeGameAndCleanRun`. I'll take the `original_` snapshot after that call rather than between the steps. The clean run works on the copy, so the original directory should be unchanged and the snapshot the same. One difference to watch is failure handling. The old code used `EXPECT_EQ` on the clean run's status, while the shared helper probably asserts, as the conversion-record file wraps it in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside a helper only leaves the helper, so `MakeInstallation` would go on to snapshot a half-made clean directory. That still fails the test, but I should check that the sweep loops stop on `HasFailure()` rather than run hundreds of kills against a bad baseline.

The `CopyGame` calls inside the sweep loops stay as they are in the text, but now resolve to the shared definition. Because the shared helper also passes `--side-files`, the options strings in `kKilledGames` must not include it themselves. The other three files need their local `Copy` and `MakeProgramGame` removed, and their calls renamed to `CopyGame`.

No new test is needed, since this is a refactor. The existing sweeps are what pin it down. A kill at any call should still leave files whole, either old or new, and the rerun should still finish the record and match the clean run file for file. If one of them reports a missing or left-over file after the move, the shared check compares a different set of entries than the local one did, and I need to look at it again.